Saving a file whose name is at or near the folder's longest allowed name fails today. The atomic write builds a temporary name by putting a dot before the file name and a six-character random suffix after it, which makes it too long, so the save gives an error. Long names such as a 255-byte name or a CJK name of about 250 bytes must save normally. Any shortening must never split a multi-byte character.

Today write_file_atomically names its temporary file as the parent folder plus "." + filename + ".XXXXXX" and hands that to mkostemp. That adds 8 bytes to the name. When the file name is within 8 bytes of the folder's name limit, mkostemp fails, so the rename never runs and the caller gets an error for a name the folder would accept. The fix is to shorten only the temporary name. The final rename still uses the real name, and the temporary file is never visible under that name anyway. I'll ask the folder for its limit with pathconf(_PC_NAME_MAX), using "." when there is no parent, and fall back to 255 when the call fails. A hardcoded 255 would be wrong on file systems with other limits.

I'll put the naming in a separate temporary_name(name, limit) and declare it in the header so tests can call it directly. It cuts the stem to limit minus 8 bytes. Then it walks back over continuation bytes, and if the lead byte's sequence length no longer fits, it drops that whole character. I won't trim names that already fit. Tests should cover three things. First, an ordinary name stays unchanged. Second, 255 'a's become 247 'a's. Third, a 255-byte CJK name keeps 82 whole characters, and a stem that ends in ASCII right after those characters is kept whole. On disk, names of 248 and 255 bytes, and a CJK name plus ".otf" or "12345.otf", should all write and read back, with no leftover temporary files.